The in-game menu has an item above Exit for going back to the title, but choosing it does nothing useful today. Choosing it should stop the story's music and sounds, clear everything on screen, start over from the logo, and turn off saving until a new story begins.

In Game::Create the menu hooks are filled in for exit, clearing cursor keys and redrawing, but returnToTitle is never set. So the menu item has nothing to run, and the story keeps going. I will set it in the same place, as a lambda that captures the engine and a raw pointer to the new Game. That pointer is taken before the game is returned, and it is probably fine because the menu belongs to the game. The lambda stops engine.music, stops the mixer only if one exists (so I need the sound mixer include), deletes all sprites, frees all images, moves flow to kStateLogo, turns off the slot menus through menu_->Widget(), and marks the screen dirty.

I go to the logo and not straight to the title. That way the normal startup path runs again, with no second path to keep in step. A test should drive the menu with a tap, B, UP, UP and C, then record the game state after every pass. It should see exactly logo, title, logo.